Only the traffic-record tests can script the save/open file dialogs, and each one clears the dialog answer on its own. Other dialog tests need the same scripted answer, and no test should leak a file dialog answer into the next one. Every dialog test should get this.

The Record fixture keeps a protected AnswerFileDialogs that installs a file dialog hook. The hook writes a fixed path and filter index and returns IDOK. The fixture also has its own TearDown override that clears that hook before calling DialogTest::TearDown. DialogTest::TearDown itself resets only the message box hook. So any other fixture built on DialogTest that scripts a file dialog would have to copy both pieces. If one forgot the reset, the hook would stay installed and answer dialogs in later tests.

I'm moving AnswerFileDialogs into DialogTest, declared static with nFilterIndex defaulting to 1 and commented as lasting until the test ends. I'm also making DialogTest::TearDown clear the file dialog hook next to the message box hook. That means including platform/cfiledialog.h. The Record fixture then drops its copy and its TearDown override. It also drops its Path helper, since DialogTest already declares one. The lambda captures path and index by value, so the answer is still valid after the caller's string is gone. The existing Record save/open tests should keep passing unchanged, and that confirms the shared helper behaves the same.